The namespace-closing comments in this header use two spaces before the `//`. Elsewhere in the header, trailing comments use a single space, e.g. after the `LinearizationText` declaration. The header should be made consistent so it matches the project's formatting and stops producing noise in formatter checks and reviews.

Three closing braces in the header, for namespaces unit_code, characteristic and vtr8, are followed by two spaces and then the `// namespace ...` comment. Other trailing comments in the same file, such as the one after the `LinearizationText` declaration, use one space. The two-space form is probably what a formatter emits with a default trailing-comment spacing of two, while the project seems to prefer one. So the header mixes both styles, and any formatter run or diff review flags these lines.

I'll change only the spacing on those three closing comments to a single space and keep the comment text as it is, because some tooling may match the "namespace X" wording. There is no behavioral effect. Declarations like `UnitText`, `SensorCharacteristic` and the `Linearization` enum stay as they are. Other headers may have the same two-space pattern and probably need a look for consistency. The formatter configuration, if there is one, should also be checked so it doesn't put the two spaces back. No test is needed beyond the build and any formatting check passing.